Today a report passes its consistency checks as long as its values agree with each other and its gap table sums to nGaps. That lets several kinds of damage slip through. A report can lack one of its key lines and still pass. Its gaps may fail to span the distance from its first prime to its last. Its table may hold gap sizes that the histogram cannot count. We want each of these reported as a failed check, with enough detail to name the line or the count left out. Reports with these faults should then count as reports that do not add up.

The header declares the checks of a read report. Right now failedChecks takes only the ReportRecord. That record holds the values in force after the report, so a value the report lacks is kept from the reports before it. From the record alone I cannot tell a missing line from one that is present. So the function has to receive the ReportReading too, which holds what the report itself says. The signature changes to take both, and the comment must explain which is which.

I am adding three checks. gapSpan fires when the gap sizes times their quantities do not equal the last prime less the first; only a report that gives both primes is held to this. lineMissing names a KeyLine, ordered as the format orders the lines. A report that found no prime needs no prime lines and no gap table. gapsOutside carries the item count and the summed gaps, so the message can say how much was dropped. FailedCheck grows a line field and the two counts, all defaulted, so the comparison operator stays the default one. Because the new checks run after gapTable, the caller's old test of failed.back() being gapTable would miss them. Instead I declare meansNotAddingUp, which is true for gapTable and the three new checks. The caller in the merge step and the message text for each check also need updating.

Tests should cover several cases. A report that found zero primes must not be flagged for missing prime or table lines. A report lacking one key line must give exactly one lineMissing with the right KeyLine. A span mismatch is ignored when either prime is absent. Out-of-range items produce a gapsOutside finding with both counts. Findings must come out in check order.